After "run=create", undo should put the scene back exactly as it was, and that includes the selection. The command deselects the previously selected object A without recording that in undo, so undo cannot restore A's selection. Objects the command creates must still get fresh keys that survive undo and redo.

Right now the create command's undo record starts with the new-object entry. The keys scenario test relies on that. It asserts that the list is non-empty and that undo[0] is kUndoNewObj, and reads the created key from undo[0]. The command also deselects A before inserting the new instance, but that deselection is not in the undo record. The other scenarios are moving toward whole-scene round-trip checks, with swap now trading the objects in place. For those checks to hold, every state change has to be recorded. So I am making create record the deselection of A first, then the insertion.

That moves the new-object entry to the second position. The test has to change with it. I will pin the undo list to exactly two entries so that a stray extra entry gets caught. I will take the created key from undo[1] and check that it is kUndoNewObj. The existing checks stay: the key differs from "a" and from "new1", and undo and redo both succeed. I still need to review any other callers that assume the new object comes first in the undo record.